Amount columns in the shared database hold money as text, such as "12500.40" or " 150 ". Summing them in SQL goes through floating point, so totals can be off by fractions of a cent, and a value that is not an amount quietly counts as zero. The new submission summary and other reports need exact totals. Every connection should be able to turn such a column into integer cents inside a query. A blank or empty text should count as 0, NULL should stay NULL so sums skip it, and a malformed amount should make the statement fail rather than corrupt the total.

Today Database::configure registers only the LATIN1_NOCASE collation, then sets foreign_keys off. Nothing in SQL can read a text amount exactly. sum(col) on text lets SQLite coerce each value to a number, which sums in floating point. A text SQLite cannot read as a number is coerced as 0 or by its leading prefix instead of raising an error. The summary code that is coming needs totals of the efectivo/cheque style amount columns it works with. Summing in C++ row by row would work, but that repeats the same logic in every report. A scalar function, cents(x), registered at configure time lets any query write sum(cents(col)) and get an exact integer.

I'm adding the function next to compareLatin1NoCase in the anonymous namespace. It dispatches on sqlite3_value_type. NULL returns NULL, so aggregates ignore it. An INTEGER is multiplied by 100 after checking it stays within INT64_MAX / 100 in either direction. A FLOAT goes through Money::fromDouble, and any LegacyError falls through to the range error. Text, and anything else, is read with its byte length so embedded content is kept. If LegacyText::Trim leaves it empty it yields 0. Otherwise Money::parse decides: a parsed amount gives its cents, and a failed parse returns an error naming the offending text, so the whole statement fails instead of counting it as 0.

I considered doing the conversion as a custom aggregate, but a scalar composes better. Callers can filter, group or coalesce around it. The function is marked SQLITE_DETERMINISTIC so it can appear in indexes or be factored by the planner. If registration fails, configure throws through errorOf just as it does for the collation. The header gets a comment describing cents(x), since callers have to name it in SQL. Money.h, LegacyError.h and LegacyText.h become new includes.

Tests should cover:
- "12500.40" giving 1250040 and a padded " 150 " giving 15000
- empty and all-blank text giving 0
- NULL staying NULL, with sum skipping it
- an integer column multiplied by 100, and an integer beyond INT64_MAX / 100 producing "amount out of range"
- a float read through Money::fromDouble
- a non-amount like "abc" making the statement fail with a message containing the text
- a sum over several text rows equal to the exact integer total